Game state lives in plain globals defined file by file, with initial values spread across the source. Tests have to reset them by hand and often miss some. I want each global's initial value declared once, and one call per area that puts all of its state back to those values.

Right now this file defines the graphics globals itself, each with its own initializer: the character sheets, both face pictures and g_FaceIndex, the map overviews, g_LabelSaveUnder, the tile sheets, the cursor sprite, g_FramePicture, g_GlyphSheet, g_MapBuffer and g_MapCells. Other files do the same for the layers, animation, pages, text, opening, field and walk state. Test fixtures, such as the save-slot one, clear a hand-picked subset with memsets and assignments. Anything they skip carries over into the next test.

I'll move these definitions into a central X-macro state list, like the one the gallery starts using for g_ButtonLatch. Each entry then gives the name, type and initial value once, and the same list produces both the definition and the reset. I'm not adding another hand-written reset function, because it would drift from the definitions the same way the fixtures do. g_GraphicsLinks stays defined here.

Some things need care. The reset has to keep non-zero defaults, such as g_DrawnOrigin's invalid origins, g_WalkSpeed of 5 and g_PictureChoice of -1. Atomic arrays need a reset that stores a value into each element rather than assigning the array. Pointer globals are only nulled by the reset, so any sheets they own must be released before it runs; the old teardown called AnimReleaseAll for this. A test should change a spread of these globals, call the reset, and check that every one is back at its declared value.